Several test files each start a child program on their own with a hand-rolled QProcess: they feed it input, wait for it, and collect its exit code and output. Each copy does this a little differently. The tests should start programs through one shared helper, so timeouts, input, environment and output capture behave the same everywhere.

In this test the `run` lambda builds its own QProcess. It starts `vantrel-exchange` from the folder, writes the password followed by a newline, closes the write channel, and waits up to 30000 ms. It then returns a tuple of the exit code and the standard output and error as QStrings. Other tests repeat the same pattern with small variations, for example a working directory, extra environment entries, or a warning on timeout. So I'm putting `testsupport::runProgram` in a shared `Run.h`. It returns a `Finished` holding `status`, `out` and `err`, and takes designated options such as `.input`, `.folder` and `.environment`.

Here I keep the lambda and its tuple shape, so the structured binding `auto [status, out, error]` and everything that uses it stay as they are. The password goes in through `.input`. One thing to check is that `runProgram` still closes stdin after writing. Otherwise the exchange tool would wait on its prompt. The exit status and the streams the assertions read must not change, and the existing export cases should pass unchanged.